On the Show All page, Page Up and Page Down do more than page the sample. If the point-size box has focus, the same key press also steps the size by ten points and the whole page is redrawn at a different size. If the scroll box gets focus, it can scroll on its own as well, so one key press may move the view twice. The paging distance can also come out wrong when the window first opens. These keys should only page the view, by a steady step.

The window installs an event filter. For a key press aimed at the focused widget or at the form, it calls FormKeyDown. On the Show All tab, FormKeyDown moves ScrollBox1's vertical scroll bar for Page Up, Page Down, Home and End. The filter then always falls through to QMainWindow::eventFilter, so the key still reaches the focused widget. The page has only one other control, the size spin box, and it reads Page Up and Page Down as steps of ten points. The QScrollArea can also take focus and would run its own paging. That is the cause: the key is handled twice.

My fix is to have FormKeyDown return whether it used the key. The filter returns that value, so a paging key stops there. Unhandled keys and every other tab return false and go on as before. I considered subclassing the spin box to ignore those keys. That treats one symptom only, and a new control on the page would bring the problem back. Stopping the key in one place matches the design, where paging belongs to the window. I also give ScrollBox1 Qt::NoFocus, because otherwise it could take focus by click or Tab and page by its own rules.

ShowAllPageStep is set in FormShow from viewport()->height(). The viewport is probably not laid out yet at that point, so the step can be wrong. maximumViewportSize() works it out from the scroll area itself. Horizontal scrolling is always off, so the height it gives should be right. The declaration in the header has to change to return bool. A test should focus the size box on Show All, press Page Down, and check two things: the spin value is unchanged, and the scroll bar moved by one step. It should also check that Home and End reach the ends, and that the scroll box cannot take focus.